HTML documents that contain characters outside code page 1251, such as Greek Ω, ≈, Chinese ideographs or emoji given as numeric entities, currently render every such character as a literal '?'. Layout also measures each one as a '?', so these characters show up wrong and take up the wrong amount of space. Each should appear as itself, in both ordinary paragraphs and preformatted blocks. Its width should come from the font in use, and line wrapping and text measurement should respect that width. Back-ends that cannot draw or measure such a character may keep showing '?'.

Right now a section keeps its text in Buff as single cp1251 bytes. A character the code page lacks ends up as '?', with XP mapping each byte back to a source position. FindTextWidth measures runs with FI.TextWidth over Buff. FindCountThatFits and FindCountThatFits1 add up FI.CharWidth of each byte. DrawTheText sends the whole run to TextOut, or to TextOutClipped when fPre is set. The real code point is gone once it reaches Buff, so measuring and drawing can only ever see '?'.

I want to keep Buff in bytes, because all the break, index and font-run logic depends on it. Widening the whole buffer to UTF-32 would touch far too much. Instead I'll keep a sparse map, Wide, from buffer index to code point. AddTokenObj will fill it through a new AppendText: when the token has wide data and a byte is '?', it asks the token for the code point at that source index. A '?' the author really typed comes back with no code point and stays an ordinary character. Measuring goes through two helpers. CharAdvance gives the per-character width the fit loops need. TextWidthOf takes the run width and, for each wide entry in [P, E), swaps the '?' width for the CodePointWidth. The map is usually empty, so the common path stays cheap.

This also needs new hooks in the platform layer. IFontMetricsProvider gets a virtual CodePointWidth and ICanvas gets a CodePointOut. Their defaults fall back to the '?' width and to drawing '?', so backends that lack them keep working. The recording canvas logs CodePointOut calls with the character stored as UTF-8. DrawTheText has to split each run at wide indices. It draws the plain pieces with TextOut, or the clipped call for pre, and each wide character with CodePointOut, moving X along by the measured widths. I still need to check how a wide character inside a pre block should be clipped.

The test uses fake metrics that give every wide character 30 px. It should check that the Wide maps hold the expected indices, including an emoji beyond the BMP. It should check that a literal '?' is left out of the map, that the total width is right, and that the fit count stops just before a wide character that doesn't fit. It should also check the exact sequence and x offsets of the draw calls in the paragraph and in the pre block.